The main window's service interfaces are installed in scattered places. The recovery service is registered inside the recovery manager's own create and destroy code, while the other hosts are installed elsewhere. That makes install and teardown order hard to follow. I want every interface the window hands out installed and removed together, at one point, in a well-defined order relative to the recovery manager's lifetime.

Right now CreateRecoveryManager calls RRecoveryService::Install(m_recovery) straight after constructing the manager. DestroyRecoveryManager uninstalls it only if RRecoveryService::Get() still returns m_recovery. The tool and find-panel hosts, meanwhile, get installed lazily inside CreateToolPanel and CreateFindPanel. RMainWindowServices::Install runs near the end of the constructor. The result is three or more separate install sites, and the destructor destroys the recovery manager before the services are uninstalled. So I'm moving all installation into RMainWindowServices, which runs once, after the recovery manager and tab stack exist and before the dock panels are built. On teardown it uninstalls before DestroyRecoveryManager.

The two recovery lines in this file can then just go. The services object probably installs m_recovery as the recovery service and clears it in Uninstall, and I still need to confirm that. The Get()==m_recovery guard becomes unnecessary because ordering now covers it. Tests should check that RRecoveryService::Get() points at the manager once the window is built, and that it is null before the manager is deleted.